The single-waveform writer and the frame-sequence writer each carry their own copy of the code that serializes the metadata JSON and writes it next to the data file, including the failure handling that records which path failed. The two copies have to be kept in step by hand, and a fix or formatting tweak applied to one could silently be missed in the other. I want both writers to produce the metadata file through one shared path, with the same text format, the same error code and the same failed-path reporting as today, so that future changes only need to be made once.

Today both `write_recording` and `write_sequence_recording` end the same way. They build an ordered JSON object (`metadata(...)` or `sequence_metadata(...)`), dump it with a 2-space indent, `ensure_ascii` off and the `replace` error handler, and append a newline. Then they open a `FileSink` on `w.meta_path`, write the text and close the sink. If the open or the close fails, they set `w.failed_path` to the meta path and return `ORV_WRITE_FAILED`. Only the JSON builder differs, so the block belongs in a helper in the anonymous namespace. The helper takes the finished JSON and the `Written` record, and returns 0 or `ORV_WRITE_FAILED`. It sits after `core_global` so both callers can see it.

I keep the callers responsible for building the JSON and do not pass a builder callback into the helper. The two builders take different arguments (`starts` only exists for sequences), so passing a ready-made `ordered_json` is the simplest interface. The return semantics need care. `write_recording` finishes by returning `rc`, a status it may have collected earlier. So it has to keep returning `rc` on success, and map a helper failure to `ORV_WRITE_FAILED`, not fall through to `rc`. The sequence writer always returned 0 after a successful metadata write, so it can return the helper's result directly. In both callers, `w.saturated` is still set before the metadata is built, because the builders read `w`.

No other file should need to change, because the helper is internal. Any tests should check that output is unchanged for both writers: identical metadata bytes, including the 2-space indentation and the trailing newline. They should also check that when the metadata path cannot be opened, each writer returns `ORV_WRITE_FAILED` with `failed_path` equal to `meta_path`. A recording whose earlier `rc` is non-zero but not a failure should still report that `rc` after the metadata is written successfully.